The 3DS import test fixture reaches into the global editor application for everything it uses. It installs its recording reporter on the app, reads and trims the app's shared material list, and registers and detaches textures in the app's texture manager. Each scene-file test fixture repeats that same set-up and teardown by hand. The tests are therefore tied to global state and easy to get wrong. I want the 3DS tests to run the importer against an editor context that the test owns. That context should be cleaned up on its own and shared with the other scene-file test fixtures.

Today Import3dsTest's SetUp installs `reporter` on GetEditorApp() and records how many built-in materials the shared list holds. TearDown first resets the importer, because its faces hold material and texture references. It then calls TrimMaterialList on the app's 3D object, detaches and deletes every texture collected in `textures`, and finally clears the reporter. LoadTexture pushes each texture both into the app's texture manager and into that vector. The importer itself, Owner deriving from CZN3DSImport, is built with no arguments, so it presumably finds its material list and reporter through the global app as well. The IWF, X scene and X export fixtures carry near-identical copies of this teardown.

The need is to move that ownership into one shared test helper, ZnSceneFileEditor in support/scene_file_editor.h. It holds the reporter, a ZNSCENECONTEXT, access to the material list, and texture registration. Its destructor probably does the trimming and detaching the fixtures do by hand now. The other fixtures move the same way: XSceneTest builds CZNXScene from `editor.context`, and the IWF fixture calls `editor.AddMaterial(name)` and `editor.AddTexture`. So this fixture should follow that pattern rather than keep its own copy. I'll hold `editor` as a member and bind `reporter` as a reference to `editor.reporter`, so existing tests that read `reporter` keep compiling. Materials() forwards to the editor, a new Context() returns `editor.context`, and LoadTexture returns `editor.AddTexture(texture)`, which I assume hands the pointer back. The `textures` vector goes away, as does the include of app/editor_app.h.

Order of destruction is the subtle edge. The importer's faces reference materials and textures owned through the editor, so the importer must be gone before the editor cleans up. TearDown still resets `importer` explicitly, and declaring `editor` before `importer` gives the same order even without TearDown: members are destroyed in reverse, so the importer goes first. The comment should say "objects before the editor" to keep that intent visible. `builtIn` is still captured in SetUp from Materials(), and since members are constructed before SetUp runs, the editor exists by then.

For the importer to take the context, CZN3DSImport has to accept a ZNSCENECONTEXT in its constructor. I expect that change in the importer's header alongside this. Owner then inherits the constructors with a using-declaration and keeps its destructor that calls Clear(0x7FFF). Import() passes Context() to make_unique<Owner>. Any test file that constructs CZN3DSImport directly will need the context too, and that still needs a look.

The existing 3DS tests should pass unchanged. They should show that warnings land in `reporter` through the context, not through the app. They should also show that material counts measured against `builtIn` still hold, and that textures loaded with LoadTexture are matched by the importer and released when the editor is destroyed, so no state leaks into the next test.